The scoreboard state store publishes only raw tracked values. Every consumer that wants a human-readable period, down, down-and-distance, or goal-to-go indicator has to work these out itself, and there is no way to tell that they changed because the display format or the football setting changed. The store should provide a state that already includes these display values, and it should report when a format change actually altered them.

Today ScoreboardStateStore keeps the published state under mutex_, and Snapshot returns it as is. The display strings depend on two things: that state, and a display format plus a football flag. The store holds neither of the latter. So when only the format changes, the published state does not change, its sequence does not move, and no consumer has a reason to redraw. I'll hold a DisplayFormat, starting at DefaultDisplayFormat(), and a football flag in the store, both guarded by mutex_. SnapshotWithDisplay will copy published_ and append the four display members through the existing SetDisplayValues helper. I'm adding a separate counter, display_revision_, rather than bumping sequence_. A format change is not a new tracked state, and its timestamp should stay the same.

SetDisplayFormat computes the display state before and after the swap under one lock. It compares the two with Equals and raises the revision only when something differs. That way, setting the same format, or a different one that renders identically, leaves the revision alone and returns false. The private DisplayValues helper assumes the caller already holds mutex_, so it must not lock again. Tests should pin down several things: the default revision is 0; an unchanged or equivalent format returns false and leaves the revision alone; a real change returns true and raises the revision by exactly one; Snapshot, the sequence and the timestamp stay as they were after a format change. Callers that push format changes probably still need wiring, and that needs a look.